Several person-file and preferences operations fail without saying so, or say the wrong thing. A preferences file that exists but cannot be read is treated as an empty one. A person file that cannot be opened is always reported as "accès refusé", whatever the cause, and a read error after opening is not noticed. A folder given as a person file is passed over without a word. When the preferences or the "Dernier.Num" snapshot cannot be written after a save or a load, nobody is told. Remembered folders that are empty or relative are looked up in the current working directory, so files can be read from or written to unexpected places. Each failure should be reported in French with its real cause, naming the file, and relative folders should be taken in the data folder.

Today `LignesDuFichier` returns an empty list when the open fails, and it reads without checking for an error. `LirePreferences` therefore cannot tell an unreadable file from a missing or empty one, and it quietly applies the defaults. `LireFichierPersonne` returns false with no message when the path is not a file, so a folder looks the same as a missing file. Any open failure becomes "accès refusé", and a failed `read` goes on to `DecoderPersonne`, which then reports the file as "incomplet". `EcrirePreferences` returns a bool, but `ChargerPersonne1` and `EnregistrerPersonne` both ignore it, so a failure to write the preferences or the snapshot is never shown.

The path problem comes from joining the remembered folder and file name directly (`p.DossierPersonne1 + p.FichierPersonne1`). If a preferences file edited by hand holds an empty or relative folder, that path resolves against whatever directory the program was started in. `EnregistrerPersonne` clears the folder when `DossierExiste` fails. The target then becomes just the file name, probably relative as well. `LirePreferences` checks the remembered folders only with `DossierExiste`, which also resolves relative names against the working directory.

I will clear `errno` just before each open and read and capture it right after, so the reason describes this call and nothing earlier. The French wording comes from the shared `RaisonOuverture` and `RaisonFichier` in the system-reasons service. Person-file messages are built through one local helper, so the "Le fichier … " prefix is written once. A folder gets its own sentence. A missing file still returns false with `*erreur` left empty, as the header promises. An unreadable preferences file produces a warning, and then the defaults are used as before, so the program still starts.

For paths, I resolve remembered person files through a single helper that keeps absolute paths and puts relative ones in the data folder. If there is no data folder, the path is empty and nothing is read. Inside `EnregistrerPersonne`, a missing or non-absolute folder falls back to the data folder. If that is empty too, I force the Save dialog instead of writing somewhere arbitrary. Replacing the int mode (0 / -1) with an enum makes that switch explicit and fixes the callers' meaning. `LirePreferences` also sends non-absolute folders to the program folder.

For preferences writing, I return a list of failures rather than a bool. Each failure carries its path, its reason and a ready-made sentence, so the preferences file and the snapshot can be reported separately. A wrapper shows the message under a shared title and is used by both callers. The save itself still counts as successful even if the preferences write fails afterwards. An empty data folder becomes a failure entry instead of a silent false. A snapshot skipped because of unrepresentable characters now names the field and the characters. That check moves into the shared verification code (`PremierChampNonEnregistrable`, `LibelleChamp`) so the save refusal and the snapshot use the same wording. The local helpers go away, and the other callers of the old bool `EcrirePreferences` still need a look.

Tests should pin down that `PremierChampNonEnregistrable` gives the first failing field index and each bad character once ("ΩΨ" for "ΩΩmega Ψ"). They should also cover the encoder writing '?' for an unrepresentable character. It would be good to add checks that a folder passed as a person file yields an explanation while a missing file leaves it empty. Further checks: a relative remembered folder is resolved in the data folder, and a save with no folder at all opens the dialog.